The download tool can only reach the chart service over HTTPS if the service's certificate chains to an authority already in the system store. Private or test deployments sign with their own authority, and today there is no supported way to trust it. I want a PEM file named in an environment variable to be trusted alongside the system authorities, never in place of them. A file that cannot be read or holds no certificate should be logged with its path. Hostname checking must still apply, so a certificate issued for another host is refused.

Today ServiceClient builds its requests against whatever base URL QUORVEL_SERVICE_URL names, and this test file only checks the wire format against CaptureHttpServer over plain HTTP: body format, API key, path slashes and range headers. Nothing shows what happens when the base URL is HTTPS and the service's certificate comes from an authority the machine does not know. As I understand it, such a request fails the handshake, and the user has nothing to set to make it work short of changing the system store.

I plan to let the user name an extra authority file in an environment variable. An ExtraCaTrust::installFromEnvironment call reads that file and appends its certificates to the default QSslConfiguration, returning how many it added. The code offers two other routes. One is to replace the CA list. That would lose every public authority, so the count after installing must equal the system count plus the number added. The other is to ignore SSL errors in the client. That would also accept a certificate issued for the wrong host, so I do not want it. Appending keeps Qt's normal verification, hostname matching included, and changes only which roots are trusted. Startup probably has to call the installer before the first request, and I still need to confirm where in startup that call belongs.

The failure cases need thought. A missing file and a file that has PEM markers around text that is not base64 should both add nothing. Both should also leave a line in the log file that contains the path, so the user can see why the service stays unreachable. The second case matters because a naive check for the BEGIN marker would treat it as a success. When the variable is unset, nothing should be logged and nothing added.

The test helper has to grow. ChartServiceProcess must serve HTTPS and expose its CA file path, an HTTPS base URL, and a second HTTPS URL whose certificate names another host. The chart service tests also gain a switch between HTTP and HTTPS. Its activation end points must come back over the protocol the request arrived on, or a client reaching the service over HTTPS would be sent to plain HTTP URLs for downloads.

The data-driven test should cover the whole picture. With system authorities only, the handshake fails. With the service authority, a GET of /firmware_versions returns 200 and a body containing "download_tool". With the service authority but the wrong-name URL, the result is still SslHandshakeFailedError. The unreadable file and the file without a certificate each add zero, write a log line naming the path, and fail the handshake. In each row I truncate the log first and wait up to 10000 ms for the reply to finish.

Because the default SSL configuration and the environment are process-wide, I capture the system configuration once in initTestCase and restore it at the start of each row. A scope guard also restores the configuration, the old service URL and the trust variable when the row ends. Otherwise one row's added authority would make a later row pass for the wrong reason, and the existing tests that rely on the capture server's URL would break.